When a saved Microsoft sign-in is refreshed at start, any 4xx from the token endpoint counts as the service refusing the token, and the saved sign-in is dropped. That includes a 429 rate limit, a 408 timeout, and a bare 401 page from a proxy. A user who is only briefly throttled, or who sits behind a captive portal, loses their sign-in and has to sign in again. Only a real OAuth refusal should drop it: a 400 or 401 whose body names an OAuth error. Separately, a 4xx without an error text is taken today as a token reply even though it is not one. It should fail with its status instead.

Right now `token_reply` parses the JSON body. It fails if the body does not parse, or if its "error" is a string, and otherwise returns the body whatever the status is. `refresh` then marks the token as refused whenever the result failed and the status is anywhere from 400 to 499. That treats a 429 "slow down", a 408 carrying an OAuth error, and a 401 plain-text page from something in between all as the service's verdict on the token. It also means a 400 with a token-shaped body, and no error, passes as a successful reply.

The cause is that the status range carries the whole decision, even though the body is where the service actually says something about the token. Inferring "was there an OAuth error" after the fact, from the failure's message text, would be fragile. So I want the parsing step to report two things: the result, and whether the service named an OAuth error. I'll turn `token_reply` into `token_answer`, returning a small struct with the reply and an `oauth_error` flag. `refresh` then sets refused only when that flag is set and the status is exactly 400 or 401. `token` keeps its signature and just takes the reply part.

The order of checks inside `token_answer` matters. An "error" string wins first, whatever the status, so a description still reaches the user on a 503. Next, a 4xx without an error text fails with `http::status_error_text(status, url)`, even if the body parsed. This has to come before the JSON-parse failure, so that a 429 plain-text body reports its status rather than a parse error. After that comes the parse failure, and then the body as the token reply. A 5xx with a token-shaped body still passes as a token reply, as today. A non-string "error" still counts as absent.

The header comments on `token` and `Refreshed` need updating to say this. For tests, the token request table should gain a 400 without error and a 429 raw body, both failing with the status text. The resume-drop table should check each case. A 401 naming an OAuth error drops the sign-in. A raw 401, a 400 with an empty object, a 429 raw or with an OAuth error, and a 408 with an error all keep the saved sign-in.